The Status page shows only the bare WAN IP address. When the address lookup finds something about how the line can be reached, for example that the router's WAN address is shared behind carrier-grade NAT, the user never sees it. That explanation should appear under the WAN address on the Status page.

The page header currently exposes controls for the LAN and WAN line edits and the IPv6 pair, and the page only ever sets the WAN edit's text. The address lookup is gaining a reachability sentence, which is carried in a new `wanReachability` field of `StatusFields`. The page needs a widget to show that sentence. I am adding a `QLabel` member, `reach_`, with a `ReachabilityControl()` accessor that sits beside the other control getters so tests can reach it. In the page constructor I put the WAN edit and the label together in one vertical layout inside the existing grid cell, so the grid positions of the other fields stay the same. I would rather not add a new grid row.

The edge case is an empty sentence. In that case the label must stay hidden so there is no blank gap. The sentence also needs word wrap, because it can be long. I am also putting the same text on the WAN edit as a tooltip. A test should check that the label is hidden and empty when `wanReachability` is empty. It should also check that the label becomes visible, with the exact text, when the field is set.